Today the R-tree allocates a separate heap object for every node, and every walk chases pointers between those allocations. That is costly for trees with millions of leaves. The tree should instead keep all its data in contiguous storage. Queries and the tests that drive SelectionIterator directly must keep working with the same results and the same result order.

Right now SelectionIterator is built from a ParentNode reference. Its stack holds RTreeNode pointers, leaves included. Each pop checks as_leaf or as_parent and pushes a parent's children. I'm reworking RTree so it holds only two arrays: the leaves in storage order and FlatNode entries with the root first and each node's children contiguous. Because of that, root() now returns a FlatNode and there is no ParentNode to hand over. The iterator now takes the FlatTreeView from tree.view(). Only nodes go on the stack, and the leaves of the node entered last are scanned downward through an index range. That gives the same reverse-storage order a stack would. It is cheaper than pushing each leaf.

In these tests I only swap root() for view() in the two direct constructions. The expectations stay the same, and that is the point of keeping them. The empty tree must still yield nullptr without calling should_descend, because an empty root is not tested. The seven-point log must still show the root descend at construction and then a descend and "yield 5" on the first next(). Together those pin down test-on-pop and the last-first leaf order.